Dragging a copy of controls from one document into another can wire a dropped clone or link to whatever control in the target document happens to share the ID of a control that was not dragged. Such a link should lead nowhere there. A drop back into the source panel should still give exactly what copy and paste would give.

Right now the drag object keeps FClipboard, the clipboard form the copy was read from, and TVektPanel::DragDrop always pastes that text with lmPaste, whatever the target panel is. That clipboard still names the controls the copied ones refer to by ID. Into the source panel this is right: the door left behind is still there, so the clone should keep it as its Source. In another document, IDs belong to unrelated controls, so the paste binds to a stranger.

I will keep FClipboard for drops into the source and add CopyClipboard(), which builds a fresh "clipboard" … "end" text by calling SaveToFiler on each control of FGroup. The reading is that references to controls outside the group then fail to resolve in the other document. That depends on what SaveToFiler writes, and I still need to check it. Stripping IDs from FClipboard by hand is the alternative, but it would duplicate the filer's logic. DragDrop then picks between the two with drag.FSource == this. The test needs a document B where the door's ID exists. It should drop the clone into A and into B, and expect Source() to be the door in A and nullptr in B.